The export scanner reads a JSON item export line by line, and some layouts that valid JSON allows get misread without any warning. A flag written as 10 or 12 can count as 1. A value that happens to spell a member's name can be taken for that member. A brace closing the item can end up inside the name. A name belonging to an object nested in the first item can be taken for the item's own name. Each of these should either be read correctly or refused with a clear message giving the line, because a silent misreading corrupts what the user sees.

The scanner assumes a layout: one member per line, the id on the line right before the name, and a quoted member name followed by a colon and one blank. JSON itself is looser, and the test generator already marks some layouts as Refusable. These are layouts that a real JSON reader takes but that the scanner may turn away. The gap is between refusing and misreading. Several layouts fall into it, where the scanner probably gets a wrong answer without any error. I want the tests to force one of two outcomes for each: read correctly, or stopped with a message.

Some cases should simply read correctly. A flag value has to be the whole number 1, not any number starting with 1. So "two_handed": 10, and "left_handed": 12 as the last member should derive the same as an item where the flag is unset. The second case covers a value with no trailing comma. A string value on its own line that spells a member name in escapes, such as "re\u0061lm" after a "note": line, must not be read as the realm member. A name line ending in "}," has to give the name Closed, without the brace, and the next item has to be found as well.

Other cases should be refused, and each message has to say what the scanner expected. The refused cases are:
- a name sitting further in than the first item's name because it belongs to an object nested in that item, reported on the item's real name line;
- every member of an item on one line;
- a member other than "id" on the line before the name;
- a text member beside the name;
- a name's value on the following line;
- a member's colon after a blank line, or after an escaped member name;
- "artifact": false followed by a "note" whose text is "true".

That last case matters because a substring test for true would accept it. The fix is to reject the extra member on the line, not to search harder for the word.

I prefer refusing these to widening the scanner into a general JSON tokenizer. The scanner's value is that it reads line by line with exact line numbers in its messages. Refusing keeps it that way. Reading nested objects would also need bracket tracking across lines, and the scanner probably lacks it. Comparing how far in a name sits against the names of earlier items catches the nested-object case cheaply. Its edge is the first item, which has no earlier names to compare with. That is why the test puts the nested name before the first item's own name.

The existing "id not a number" row needs adjusting. Its bad item is currently a bare fragment with no braces. Under stricter layout checks it might trip a different rule before the id check is reached. So I wrap it in "{" and "},". The opening brace moves the reported line from 7 to 8, and the message text stays the same. The generator's comment on Refusable and its layout choices should cover the new forms, so fuzzing produces them too. The new forms are:
- a colon on a later line;
- members beside the name;
- a member between id and name;
- a nested object before the name;
- text beside the artifact flag.

The tests should pin the exact message and line for each refused layout, since the line is what the user acts on. They should also check that nothing is kept when the bad layout is in the first item. For the accepted cases, the tests should check the derived values and the kept names and counts.